When two saves race and the other one moves its file over the books just as this save sets the old version aside, some shares report that move as an error of their own: kio-fuse gives EIO, Samba through gvfs gives EBUSY. Today only ENOENT is read as "saved at the same moment". Any other error makes the save fail outright. It should instead give way, say so, and keep its changes, as it already does on local disks.

Right now, when renaming the target to its aside name fails, the save checks only for ENOENT and treats that as another save having moved the name first. Any other error goes to failGivingName. A share that turns the lost race into EIO or EBUSY therefore makes a clean give-way look like a real failure. I can't list every error a share might invent, so I'll check the name itself. After the failure I'll lstat the target. If it is gone, or the file there no longer matches the version this save last saw (compared by identity and stamp with sameWrite), another save got there first and the result is savedAtTheSameMoment. I'll skip that check when IsShareLostError says the share itself has dropped, because a stat there tells us nothing.

To test this, the rename has to be something I can intercept. The save's rename will go through a new call in the file-system call table, and the fake share will get a hook for it. The test case replaces books with their file mid-rename, returns EIO, and expects kSavedMeanwhile.